The FXB class reads and writes files by path: its constructor can load a file, and it has a load and a save method. Now the loader reads whole files itself and recognises formats by their first bytes from a table. The FXB code should deal only in bytes. It should also offer its "CcnK" signature in a form that table-driven recognition can use.

Today FxbFile has an explicit constructor that takes an optional path, plus loadFile and save. So the container class reaches the file system itself, even though parse already accepts a byte buffer and fileBytes already returns the image in file order. The new loader reads the whole file once, with its size limit and its read-failure messages, and then dispatches through the input format table. Path-based entry points in FxbFile would be a second route to disk that skips those limits and messages. I'll make the constructor a plain default, drop loadFile and save, and let callers write out fileBytes themselves. The fileBytes comment then has to stop referring to save.

The format table needs the magic as a byte span to compare against leading bytes. kCcnK is a packed 32-bit value that cannot serve as one. So I'll add kMagic, the four bytes C, c, n, K, next to kCcnK. Every FXB row can point at it: 2.V chunk, 2.V parameters, Halvic and Corvel.

Any remaining caller of FxbFile(path), loadFile or save still needs a look and a switch to parse or fileBytes. A test should pin down that a parse followed by fileBytes reproduces the input bytes. It should also check that a failed parse leaves the previous image in place.